Screen-reader users hear the calculator in French no matter which language they pick. The spoken names of the keypad, tape and their controls stay fixed, and so do the voice choices, the tape's title and the description of the menu buttons. Translating the keypad window can also change the wrong control: the tape window is a child of the keypad window and has controls with the same names, so their captions or hints can end up taking the keypad's text. Accessible names should follow the chosen language, falling back to the built-in French ones, and each window's translation should touch only its own controls.

Today `setCaption` looks up the control with `window.findChild`, and `setHint` walks every object `window.findChildren` returns for a name. Both searches go through the whole object tree under the window. The tape window is parented to the keypad window and reuses some object names, so translating the keypad can hit a tape control first, or as well. Nothing here sets accessible names either, except the button names in `setCaption`. The others are French strings fixed in the window constructors, so for them the chosen language never reaches a screen reader.

To fix the scoping I want a helper that tells whether an object belongs to a given window. It walks up the parents: reaching the window means yes, and reaching some other top-level widget first means no. The catch is popup menus. A `QMenu` is a window in Qt's sense, yet its actions belong to the keypad's menus, so the walk has to climb past menus rather than stop at them. A generic `ownChild<T>` lookup built on that check then replaces `findChild` in `setCaption`, and `setHint` skips any object the window doesn't own. I prefer this over renaming the tape's controls, because their names appear to be the keys the language files address.

In `setCaption`, the menu-bar buttons also need their menu named. A `MenuButton`'s `setText` probably does more than `QPushButton`'s and is not virtual, so calling it through a `QPushButton*` would skip that. I cast with `dynamic_cast` and call the `MenuButton` version where it applies. The accessible name is still the text with `&` removed.

For accessible names, the config side gets a table of keys. Each entry has a control object name, which may be empty, and a built-in French text. It also becomes a section of the language key lists, so language files can carry these texts. I add a free `applyAccessibleNames(window, textFn)` that walks the table, skips entries without a control and resolves the rest. It matches the window itself by `objectName`, since `findChildren` never returns the window; that is how "Form1" and "Ribbon" get named. Other controls are found through the same owned-child lookup, and controls that don't exist are skipped. `applyFrenchAccessibleNames` lets the keypad name itself at construction, before any translator runs. In `WindowTranslator`, the text comes from `frenchAccessibleName` when `french_` is set and from `t_.text(key)` otherwise. That matches how hints keep their French text in French.

The entries with no control are applied by the windows themselves. `TranslateMainWindow` passes the four voice names to `keypad.setVoiceNames` and gives every button in `menuButtons()` the translated menu description. `TranslateRibbon` names the tape's controls and sets its title through `setTitleText`. These rely on `setVoiceNames`, `menuButtons` and `setTitleText` on the window classes, and the keypad now includes the accessibility header and the display view. Whether `t_.text` returns something usable for a key a language file lacks still needs a look. An empty accessible name would be worse than the French one.

Tests should pin down four things. A keypad translation leaves a same-named tape control's caption and hint alone. Actions inside popup menus are still found and translated. A `MenuButton` caption reaches its menu. With French chosen, accessible names equal the built-in table, and with another language they come from its file. The table's window entries should name the windows themselves, and unknown or missing controls should not crash.